The longitude fold into -180..180 is written out by hand in several places, including the interpolation's domain check, the ETOPOg axis rearrangement and the inverse projections. The copies differ in how they treat 180 exactly. I want one shared definition of each form, so that every place that folds a longitude uses the same rule and the rules cannot drift apart.

Right now fold_on_sphere does its own two-step fold. Values of 180 or more lose 360, then values below -180 gain 360, and the same code runs for a scalar or lane by lane for GCC vector floats, because ?: is taken per lane. The sibling code in other files does similar arithmetic but with other conditions. ETOPOg subtracts 360 by column index, and stereosouth uses strict > 180 and < -180. The interpolation's form sends 180 to -180 and keeps -180, so every meridian has a single image in an axis that starts at -180.

I'm putting that exact rule into a templated lon_folded in core/lon_difference.hpp and calling it here for the longitude. The latitude fold stays as it is. The template has to keep accepting vector types, so it must stay ?:-based and not use branches. The projections keep their both-ends form, now named lon_within_180, rather than being forced onto lon_folded, because their outputs at ±180 should stay as they are. Tests should pin the end cases: 180 goes to -180, -180 stays -180, 180.5 goes to -179.5, and NaN passes through.